The Progress menu's two entries, the progress bar and the exam score, do nothing when chosen. The check-box menu that belongs to the topic menu is also dead. Its check-all, clear, invert, check-badly-done and not-done entries and its help entry are never wired up, and nothing lets the topic menu open it. The learner cannot see their progress or exam score, and cannot bulk-select topics. Both should work, with the check menu's help entry set apart from the others. When the exam timer runs out, any progress window still open should close, so the learner can't keep looking at it during an expired exam.

Right now frmBackground::buildMenus adds the progress-bar and exam-score actions and only gives them object names; nothing is connected to their triggered signal. In buildContextMenus, mnucheckOptions_ gets texts 35 through 39 and then text 34 as plain actions with no handlers, and no member opens that menu. The window only ever receives a LearnerFileCommands pointer through setFileCommands. That is enough for the File menu, but the progress windows in frmProgress need the course database itself along with services_ and workArea_.

The cause is that the main window never holds the catalogue. I could keep setFileCommands and add a second setter for the database, but the file commands come from the database (the caller already passes course.fileCommands()). Two setters could then drift apart. So I replace it with a single setter that takes the CourseDataBase, stores it in database_, and derives fileCommands_ from database->fileCommands(). A null database leaves both null and skips installing the hooks, just as a null commands pointer did before. The call site in the startup code switches to passing &course, and the header swaps the declaration and adds the database_ member and a forward declaration.

The Progress actions call frmProgress::mnuProgress_Click and mnuShowExamScore_Click, each guarded on database_ so the window still works on its own in tests. For the check menu, I map texts 35 to 39 in order onto frmOptionControl's mnuCheckAll_Click, mnuClearCheck_Click, mnuInvertCheck_Click, mnuCheckBaddly_Click and mnuNotDone_Click through a small table of member-function pointers. Each entry is dispatched to topicMenu_ after a dynamic_cast. That cast matters because topicMenu_ is a TopicMenuPort and may still be a placeholder, and the entries must then do nothing rather than crash. The help entry, text 34, goes after a separator and shows help 254 through showHelpRaw. Having the topic menu build its own QMenu would split these strings and help ids across two places. Instead I keep the menu in the main window and add a public showCheckBoxMenu that pops it up at QCursor::pos(). The window factory can hand that to frmOptionControl as a hook.

For the exam, examTimer_Timer already stops the scheduler timer when examSecondsLeft reaches zero or below. At that same point I call frmProgress::closeOpenWindow so a progress or score window cannot stay open past the deadline. It probably needs to be harmless when no window is open, which I still have to confirm in frmProgress.

A test should check that both Progress actions do nothing without a database and open the right frmProgress view with one. It should check that each of the five check entries reaches the matching frmOptionControl method, and that they are inert when the topic menu is not a frmOptionControl. It should also check that the help entry asks for 254, and that the timer reaching zero both stops the exam timer and closes any open progress window.